Switching the search filter on and off in the topic outline loses what the user had opened. When the filter hides rows, the view forgets that they were expanded, so they come back collapsed once the filter goes off. Folders the user had expanded should reappear expanded after a filter round-trip, and the selected match and the path down to it should stay visible across each switch.

Today updateFilter just installs a predicate built from the matches, or clears it, and leaves the view alone. When the tree filter drops a row, the outline view loses that row's expansion state. So "garden" and "home/hall", which the user opened, are collapsed after the filter goes on and then off. The view cannot remember rows it no longer has, so the search has to keep that memory. Before changing the filter I walk the expanded rows of the model, descending only into expanded ones so the cost tracks what the user opened, and record their topics. I also carry over earlier remembered topics that are still hidden, so a row hidden across several switches is not forgotten. After the filter changes I expand every remembered topic that has a row again. I hold them as QPointers so deleted topics simply drop out. For rows still on show, the view's own state wins. When nothing would change, with no narrowing and no predicate set, I return early and skip the walk.

The test searches for "lamp" and switches the filter on, off, on, off. After each switch the selection is still just the lamp and "home/kitchen" is expanded. At the end, "garden" and "home/hall" are expanded again.